Drag-to-zoom on the design view feels lopsided. Dragging down zooms in slowly and steadily, but dragging up the same distance collapses to the minimum zoom almost at once. Equal drag distances in either direction should give equal zoom steps in and out.

Today `updateZoomDrag` scales `zoomAtGestureStart` by `1 + dy / kZoomTravel`, where dy is the vertical offset from `zoomAnchor`. That factor is linear. A downward drag of `kZoomTravel` doubles the zoom, but the same drag upward makes the factor zero. Anything further up makes it negative. Only the `std::clamp` against `kMinZoom` (0.15) stops this, so the upper part of the travel is dead, and zooming out has far less resolution than zooming in.

I'll make the factor `std::exp2(dy / kZoomTravel)` and include `<cmath>`. Each `kZoomTravel` of movement then doubles or halves the zoom, and returning to the anchor still gives back the starting zoom. The factor stays positive, so the clamp only enforces the real range and never rescues a nonsensical value. `statusText` formatting stays the same.

A test should pin that a drag of +`kZoomTravel` gives twice the start zoom and −`kZoomTravel` gives half. A long upward drag should land exactly on `kMinZoom`.